The status menu refreshes its list of hidden applications on a later event-loop turn, so its tests must pump the real Qt event loop to see the change. That makes the tests depend on global application state and on whatever else happens to be queued. The menu's deferred refresh should instead go through a work queue the test controls, so tests can run pending work explicitly and deterministically.

Today StatusMenu is built from the monitor, the model and a set of callbacks. When the model hides or shows an application, the menu does not rebuild its hidden-entries section right away. It waits for a later turn, and the test forces that turn with QCoreApplication::processEvents. That call drains every posted event in the process, not just the menu's update. So the test passes or fails based on the global Qt loop, and it can't say exactly which deferred work it meant to run.

I'll give StatusMenu a queue, passed in at construction between the model and the callbacks. The menu posts its deferred refresh there instead of relying on the Qt loop. In production the queue probably forwards to the event loop, and that wiring still needs checking at the construction sites. In the test fixture a queue_ member is declared before menu_, so it is built first, and queue_.runPending() replaces processEvents, which lets the QCoreApplication include go. The tests should pin down that the entries show in title order, that "&" is escaped as "&&" so it shows as itself, and that after every application is shown again the section falls back to the "无 (off)" placeholder once the pending work runs.